After a firmware download a VEK board drops off the bus and comes back, and its index in the device list can change. The only re-open call today, DevReAlloc, always re-opens device 0, so with more than one board attached a handle can end up on a different board than before. A way is needed to re-open the same board the handle had, found by where it is plugged in or by its serial number. The library's notices also have no API. A tool can only steer them by setting VEK_LOG_LEVEL in its own environment. Callers should be able to set the level in code and receive the notices themselves.

Right now DevReAlloc pauses and then re-opens index 0 on the handle's device object, then checks for the "VEK4.0" name prefix. The handle keeps no record of which board it had. After a download the board re-enumerates, so with several boards attached "index 0" can mean someone else's board. The port path is stable across re-enumeration and the index is not. So the handle should remember the port path and serial of the board it last opened, from the device list description, and VekDevReopen should look it up again. It matches on port path first and falls back to the serial only when exactly one board carries it. A duplicated serial is ambiguous and gives 0 rather than a guess. An index above 0xFF is also refused. The function returns 1 with the firmware version refreshed, and 0 in these cases: not found, open failed, not a VEK4.0, or a NULL handle. Like DevReAlloc it takes no gate, and the header comment has to say that. I'd share one routine between the two entry points instead of copying the pause-open-check sequence. There is an edge case with the pause clock. It was keyed on the device's driver handle, and a failed re-open leaves that handle invalid, so I'll record on the handle whether the board follows the virtual clock.

For notices, the command-line tool currently setenvs VEK_LOG_LEVEL to "warning" when it is unset. That is awkward, and embedding applications have no hook at all. I'm adding levels from silent through info, a setter, and a callback with a context pointer. Out-of-range levels are clamped: above info counts as info, below 0 as silent. The environment variable still sets the level until VekSetLogLevel is called, and with no callback the text goes to standard error with the "vek: " prefix. The tool then calls VekSetLogLevel(VEK_LOG_WARNING) instead of setenv.

Tests should cover the board coming back at a different index on the same port, the serial fallback (including the duplicated-serial refusal), a NULL handle, and callback delivery with level filtering and clamping.